The LinkControl constructor's member-initializer list is packed onto two wrapped lines, and the body is an empty brace pair spread over two lines. This doesn't match the leading-comma, one-initializer-per-line style wanted for the project, and it makes later initializer changes harder to review. Reformat it, with no change in behavior.

Today the LinkControl constructor initializes session, HidCtl, messages, Read618 and ReadProbe in a list that wraps mid-way. Read618 and ReadProbe are moved in with std::move, and the constructor body is empty. Nothing about this is broken. It is a layout issue: when a member is added or removed, the wrapped lines reflow, and the diff touches neighbours that did not change. I want each initializer on its own line with a leading comma, and the empty body collapsed to {} directly under the list. This probably matches a formatter rule for breaking constructor initializers before the comma, and other constructors may need the same treatment.

I keep the initialization order exactly as it is, so any member-order warnings stay as they are. The std::move calls stay, and no semantics change. No test is needed beyond the existing build and test suite still passing.